The model inspection command reports results that are misleading in three ways. Its colour count treats colours that differ only below 8-bit precision as distinct, so it disagrees with the count that conversion reports. It prints animation names as raw bytes, so names with accented characters come out garbled on a UTF-8 terminal. Its problem check does not flag a model that has no voxels at all. The report should agree with conversion, print names readably, and call out an empty model.

Today printCounts puts each voxel's colour into a std::set of float tuples (r, g, b, a). Two colours that would come out as the same 8-bit value still count separately if their floats differ even slightly. Convert counts 8-bit colours, so the two commands can disagree on the same model. I could round the floats myself, but I'd rather reuse the formats code. I'll key the set on Vox::bytesOf(voxel.colour) as a uint32_t, so both commands share one definition of "distinct". That lets me drop the tuple include. I still need to check that bytesOf packs the alpha channel too, so colours that differ only in alpha stay distinct as before.

Animation comments are stored as Latin-1. printCounts writes them straight to the stream. The Latin-1 to UTF-8 conversion used to live privately in ClipboardX11 and now sits in common/Latin1.h. I'll call latin1ToUtf8 on the comment inside the quotes. The exporter's warnings and the glTF writer get the same treatment.

In findProblems, an empty voxel list is a real fault that currently passes without comment. I'll push "the model has no voxels" at the start of the function, ahead of the animation checks, so it is listed first.

Tests should cover several cases:
- two colours that round to the same bytes count as one;
- a comment with a byte above 0x7F prints as valid UTF-8;
- an empty document reports the new problem;
- a non-empty document does not report it.